The little-endian byte helpers for the NSX index code are named NsxGet16, NsxGet32, NsxPut32 and similar. They are generic byte-order utilities, and they should be reached under a shared `xb` namespace (`xb::Get16` and so on) everywhere: library code and tests. The NSX-prefixed names should no longer appear in callers.

Code across the NSX index reads and writes little-endian integers through NsxGet16/24/32 and NsxPut16/32. Examples are NsxLeafRecno, NsxHeaderPageValid, the leaf snapshot in StepBackWithinLeaf, and many tests that poke header bytes or page links. These helpers have nothing NSX-specific about them, so I am moving callers onto the xb:: versions (Get16, Get24, Get32, Put16, Put32). The call is a pure rename; the arguments and semantics stay identical.

In this test the only use is the check that the update counter at byte offset 4 of the index file is odd after the first exclusive change. It becomes xb::Get16, and the test's meaning is unchanged. The same substitution is needed in every other caller. That probably includes tests and sources not in front of me, so I should grep for any leftover Nsx-prefixed Get/Put calls. I also need to confirm that the header providing xb:: is reachable from these files. No new test is needed, because the existing byte-level assertions already pin down the behaviour.